Several source and test files no longer match the project's formatter output. There are overlong lines, uneven wrapping, and misaligned initializer tables such as the soil code list. Running the formatter over the tree should produce no changes, so that later edits show only real changes in review.

The code table `kCodes` holds twenty entries in three rows. The fifth column contains "StfClyAK", "Piedmont" and "Undefined". "Undefined" is one character longer than the eight-character codes, so the formatter's column alignment pads that column one space wider in every row. The first two rows are currently one space short. I will only add the padding the formatter expects. I will not reorder or rewrap the table by hand, since the position of each string is probably what `Code_Number` depends on.

The other files get the same treatment. Calls and expressions over the column limit are rewrapped, short lines that were split are joined, and test case arrays are repacked. None of this changes any string, number or control flow, so behaviour stays the same. No new test is needed. The existing soil and lookup tests should keep passing as they are, and running the formatter again should leave every file untouched.